Imports into a new database file are slower than they need to be. Each staged or validated row is about 600 bytes, and SQLite's default pages spread an import over many pages, log frames and tree splits. New files should be laid out for faster imports. Existing files must keep working unchanged, and the write-ahead log should still be checkpointed at roughly the same size.

Today Engine::Impl::open sets the busy timeout and extended result codes, then switches to WAL and calls checkpointer->watch(raw) with no threshold. That leaves the page size at SQLite's default. For rows of about 600 bytes, a larger page should mean fewer pages, frames and splits per import, so I want new files to use 16 KB pages. The page_size pragma has to run before journal_mode = WAL, because once a database is in WAL mode its page size can no longer change. SQLite also ignores the pragma on a file that already has content, so existing files keep their pages, and that is what I want.

The catch is the checkpointer. If its threshold is counted in pages, 16 KB pages would let the log grow several times larger between checkpoints. So I read the effective page size back with PRAGMA page_size and pass watch a page count that works out to about 4096000 bytes, clamped to at least 1. The Checkpointer::watch signature needs a look and will have to take that count. Tests should pin down three things: a fresh file reports 16384, a pre-existing file with smaller pages keeps its size, and the checkpoint threshold scales with the page size.